Firmware download over a serial port sends a copy of the chosen file from disk instead of the bytes that were just checked. The name the generator receives is then probably that copy's own name, not the one it expects firmware under. Error messages have to be edited so they don't name the hidden copy. And when a transfer fails or is cancelled, the generator can be left with part of a block on its command line, so whatever is sent next may be misread. The serial path should send exactly the checked image, under the right name, and leave the generator in a clean state after a failure.

Today `FirmwareDownload::BySerial` refuses to start if `m_image.copy` is empty. It puts the generator into YMODEM mode with `CmdOutg`, `CmdAllu`, a `kSettleSeconds` delay and `CmdYmdi`, then hands the path list `{m_image.copy}` to `YmodemTransfer::Send`. On failure it rewrites the transfer's error text, replacing the copy's path with the user's file, so the copy never shows. This means the file is opened and read a second time after the image was checked. It also means the YMODEM header probably carries whatever name the copy has.

`YmodemTransfer` now has a `Send` overload that takes a list of `Outgoing` entries, each a name plus its bytes. I'll use it to send `m_image.bytes` under a fixed name, `kSerialFirmwareName` ("firmware.bin"), still with `Ending::ReceiverRestarts`, because a generator that accepts firmware restarts and no batch end follows. The archive restore is moving the same way, reading each file once and sending those bytes, so the two paths stay consistent. With no path involved, the copy check and the error-text rewrite go away, and the transfer error goes into the box unchanged. I still need to confirm that the check done upstream always fills `m_image.bytes` for the serial case, since the empty-copy guard disappears.

After a transfer that is not whole, I'll call `m_generator.RegainCommands()` before choosing between the cancel result and the failure box. That way both a user cancel and a transport error clear any half-received block off the generator's command line. A successful transfer returns before this point, because the generator is restarting.

Tests should pin down four things. The header name must be "firmware.bin". The data sent must match `m_image.bytes` byte for byte. `RegainCommands` must run on both cancel and failure but not on success. An empty `transfer.error` must give `Outcome::Cancelled`, and a non-empty one must show that exact text.